The helper that checks whether a running shop process holds its database file open is copied word for word into several test files. Each copy can drift on its own. The tests should share one version, so that a fix or an extension to the check reaches every test that waits on it.

Today the core-dump test and the desktop test each define a local holdsOpen(pid, path). It lists /proc/<pid>/fd with QDir::Files | QDir::System | QDir::NoDotAndDotDot and compares each descriptor's symLinkTarget() against the path. Both tests call it the same way: inside QTRY_VERIFY_WITH_TIMEOUT with 60000, against the canonicalFilePath of the shop database. That is how they wait until the launched program is up. The two bodies are identical, so I will move the function into a shared header, openfiles.h, as HoldsOpen. I'll put the implementation in a matching source file that the test targets build with. Keeping it as an inline copy per file is the duplication I want gone.

Each test then includes openfiles.h and calls HoldsOpen. The canonical path still has to be passed in, because symLinkTarget resolves links and a plain path might not match. The shared helper stays tied to /proc, which means Linux only, as before. I'll probably pull the duplicated test main() for the offscreen shop screen into a shared header in the same pass.